Sending a message to a translation engine currently requires chat context: message id, partner handle, menu choices, flag table and partner-language lookups. I want the engine layer to take only the text and its source and target codes, so engines can be used and tested without any chat machinery.

Today an EngineCall carries the text plus messageId and partner, and EngineLanguages carries the menu's source and target LanguageChoice and a target LanguageTable. Inside the engine layer, EngineTargetRule::choose picks the target. If the menu says "autodetect", it uses the per-user rule or else the partner's language (defaulting to "en" without a source), mapped through mapPartnerLanguage. A per-user rule otherwise overrides the menu. It marks the call skipped when source equals target and otherwise picks a flag. That is chat policy living in the engine layer, and it is why EngineDispatcher needs partner and per-user sources. I'll reduce EngineCall to text plus source and target byte codes already in the engine's form, and drop EngineLanguages. I'm not keeping a trimmed EngineLanguages, because two plain codes don't justify a second struct.

mapPartnerLanguage stays with the engine code tables. The dispatcher no longer takes partner or per-user sources. The choosing, the skip-when-equal rule and the flag choice have to move to the message-flow callers; where exactly still needs a look. Partner language then comes by handle, not message id. An empty source still means the service detects the language, and Yahoo and SysTran still take their pair as target. The engine tests should check that each engine builds its request from exactly the codes given, and the moved target rule needs its own tests.